The site properties dialog shows only the record fields: label, host, port, passive mode, login, password, anonymous logon, time-out, start folder and keep-alive. The per-site settings stored beside the record are not shown at all. These are encryption, the character set of names and the certificate the user chose to always trust. A new site always gets the default settings, and a user cannot pick a different encryption mode or character set, see which certificate is trusted, or forget it. The dialog should show and edit these settings for new and edited sites. Any stored settings it has no control for must stay as they are.

Today CSiteProp holds only the record's values plus the reserved fields it carries through. Its commit callback receives only a CSiteRecord. CSiteManager::OnNew saves a default-constructed CSiteSettings next to the new record, so anything the user might want to choose is overwritten by the new-site defaults. OnEdit never loads the settings, so the dialog cannot show them.

I'll give the dialog a public m_settings member, set the same way the caller already sets the other fields. It starts as a new site's settings. OnEdit fills it from m_store.LoadSettings, and a load error is shown and stops the edit, the same as a record load error. I'll extend FCommit with a const CSiteSettings& so the manager saves what the dialog produced. OnNew then saves the chosen settings instead of a fresh CSiteSettings. OnEdit needs the same change in its commit path, and I still need to check how it handles a label rename.

For the controls, encryption and charset become QComboBoxes whose items carry the enum value as data, so the on-screen order does not matter. The texts come from CSiteSettings::EncryptionText and CharsetText so they match wherever else those settings are named. On the handheld form the combos get a minimum contents length, so the longest choice cannot push the form past the screen edge. The trusted certificate is a read-only QLineEdit with a Forget button. Forget must not auto-default, so Enter still means OK. Forget clears m_strShownFingerprint and refreshes the display. The change lands in m_settings only when OK is accepted, so Cancel leaves the stored fingerprint alone. With no fingerprint the edit shows "None" and Forget is disabled. Every field the dialog has no control for, such as m_fListWithList, rides through untouched because the dialog copies m_settings and overwrites only what it edits.

The test runs both program kinds. For New it checks the defaults: encryption "Use explicit FTP over TLS if available", charset "Automatic", certificate "None", and Forget disabled. It then chooses Required and Latin-1 and expects exactly those stored. For Edit it saves settings with a fingerprint and list-with-LIST set. It expects them shown, expects Forget to clear the fingerprint, and expects list-with-LIST to survive the save. The existing refuse test must switch to the three-argument commit.